If the game window is resized while the learner is carrying a card with the mouse button held, the carried card cannot be trusted to stay with the pointer. This happens, for example, when a maximised window on a large screen is restored to 800×600 and every card shrinks. A card grabbed near its lower-right corner can end up away from the pointer or not drawn whole. Carrying must survive a resize: the card stays whole under the pointer as it shrinks, dropping it on an attacker still blocks, and the game carries on to the learner's turn. This needs test coverage in both lessons.

The drag tests in this file all go through one helper, Carry. It finds a visible point on the card and presses there. It then moves the pointer to the target in eight steps. After each step it saves the last headless frame and checks two things: that the pointer is still inside the card's rect, and that FaceShare of the card's texture reaches WHOLE_FACE. Finally it releases at the target. Because the press, the steps and the release all sit in one function, nothing can happen between them. There is no way to resize the window mid-carry, which is exactly the case I need to cover.

So I'm turning Carry's body into a small stateful hand, a Carrier. It remembers the current pointer position, a step counter, and the first step at which the card was away from the pointer or hidden. Press, MoveTo with a step count, Look and Release become separate calls. Look is public so a test can inspect frames drawn by plain Tick calls while the pointer stands still. Release reports both failures the same way Carry does now. Carry keeps its signature and becomes press, move, release. Its final MoveTo step lands exactly on the target and Release uses the current position, so the existing tests should behave as before. Adding an optional hook to Carry instead would be messier than exposing the steps.

The new test is parametrised over both lessons. It uses the shipped tables at 1280×1024. It waits for a CPU main phase, deals a trader from the CPU deck and plays until it attacks. It then fills the learner's side with twelve creatures so the cards are laid out small and dense, and waits for the blocking advice. The grab point matters. I pick it with a search from the lower-right corner inward for a point where GetGUIManager's window under the pointer belongs to the card. If the card shrinks toward its top-left, a grab near that far corner is the place most likely to end up outside it. That is probably what goes wrong today, though the fix itself is elsewhere and I still need to look at how the drag offset is kept across a layout change.

During the carry I queue a Size event of 800×600 with SIZE_RESTORED through the headless platform. I tick five times, looking each time. Then I assert that s_ClientWidth is 800 and that GetCardDrawSize reports a smaller width than before, so the test cannot pass without an actual shrink. The new include of the main loop header is probably needed for s_ClientWidth or Tick.

For the drop I read both rects after the shrink and move by the difference of their centres. The card is then laid middle on middle whatever the new scale is, rather than aimed at coordinates that were valid before. After release, the blocker's GetBlockedAttacker must become the attacker within ten ticks. PlayUntil must then reach s_HumanTurn, which catches a game left stuck by a drag that ended inside a resize.

Saved frames are named per mode, so the two parameters don't overwrite each other. The fixed tick count before the press is there to let the advice box settle so it doesn't cover the card.